The audit log table rebuilds every cell's text on each read. Each paint, scroll or resize calls ApprovalService::row for the entry again and formats the whole row just to pick out one column. This happens even though rebuildRows already formats every shown entry once into m_rows. The table should show the texts made when the rows were built, so a long log scrolls without redoing that work.

Today the cell callback passed to RecordTableModel::cells<AuditEntry> ignores m_rows. It calls ApprovalService::row(entry) and returns one column of the fresh QStringList. So every display read rebuilds every column of the row. Meanwhile rebuildRows fills m_rows from the same shown vector it hands to setRecords, in the same order. I want the callback to look the entry up in that cache instead. The lambda only gets the entry, not a row index, so I add a QHash from entry pointer to its index in m_rows. rebuildRows clears and fills it in the same loop, and the lambda then has to capture this.

I could trust that the record's position equals its m_rows index, but the callback gets no position, and a pointer map stays correct however the table or a filter above it orders things. If the lookup misses, for example an entry that is somehow not in the map, it falls back to calling ApprovalService::row so the cell is never blank. The map holds raw pointers into m_entries, so it has to be rebuilt whenever m_entries changes. rebuildRows probably covers that, but I still need to check every path that replaces the entries. The header needs QHash. A test should check that cell text equals the ApprovalService::row values after a filter change and after a reload.